When the export adds a slot-1 person with no partner to slot 0, the log line describing that person is built from scratch on the spot. The export already has these lines made ahead of time, and it should reuse them here too, so every person description costs only a copy.

Today the Exporter has a private Describe helper. It copies a person's line from PersonLines when that holds one, and otherwise falls back to DescribePerson. The Renumbering class never gets the lines, though. So when MapPerson adds a person to slot 0, it calls DescribePerson directly and rebuilds the line, walking names scattered over the text pool. That is the cost the pre-made lines exist to avoid.

I'd rather not duplicate the Exporter helper inside Renumbering. Instead I move the lookup into DescribePerson itself, as an optional PersonLines pointer that defaults to null, so other callers keep building the line. Renumbering takes the same pointer as an optional constructor argument and stores it as lines_, which may be null. The Exporter passes its own lines through and drops its Describe in favour of calling DescribePerson with lines_. The lines must outlive the Renumbering. An empty string from Of means "not held", so the line gets built. A test should check that an added person's log entry matches the line built without PersonLines, both with lines present and with a null pointer.